The MovieClip, TextField and Stage installers each carry their own copy of a small lambda that defines a native getter/setter property. The same helper already exists in the shared library code, but it always uses DontEnum, so Stage, which needs DontEnum plus DontDelete, can't use it. The copies should go, and every library should define accessor properties through one shared helper. Behaviour and attributes stay exactly as they are.

Today installMovieClipLibrary defines a local lambda named accessor. It calls defineOwn on the prototype with an empty Value and DontEnum, sets the getter from newFunction, and sets the setter only when one is given. The TextField and Stage installers repeat that lambda almost word for word. The Stage quality loop repeats the body again, inline. A free function, accessor(vm, on, name, get, set), already exists with a defaulted null setter and the same body. The copies probably exist because that function hard-codes DontEnum, and the Stage properties are DontEnum | DontDelete.

I'll give the shared accessor a trailing flags parameter that defaults to DontEnum, and pass it through to defineOwn. Then every existing caller keeps its current attributes without change. Stage passes DontEnum | DontDelete explicitly. The MovieClip and TextField read-only properties can drop the trailing nullptr and rely on the defaulted setter. The header needs Object.h for the DontEnum constant in the default argument, and <cstdint> for std::uint16_t. I still need to check that flags really are uint16_t where defineOwn takes them. I'd rather add a parameter than keep a second Stage-only helper, because the lambdas differ only in the flags.

The quality loop passes both functions unconditionally. Since the shared helper only skips a null setter, it keeps both. Tests should pin down the attributes: _x and _parent are non-enumerable on clips, Stage.width can't be deleted, and writes to a getter-only property such as _url or length are ignored.